The gate set that the whole-program methods read and write covers only Clifford+T gates on one or two qubits. A program that contains rotations by an arbitrary angle about X, Y or Z, written as rz, rx and ry, has no way to be represented, so these methods cannot accept it at all. I want such rotations to be representable as placed gates, with their angle in radians. The existing Clifford+T handling should not try to interpret them. Later, the walk and the methods that merge rotations can see and combine them.

Today `Elementary` lists eleven gates, from h through cx, cz and swap, and `kElementary` holds one `ElementaryInfo` row per gate. A row gives the gate's name, its qubit count, two flags, a diagonal phase or `kNotDiagonal`, how the gate moves Pauli products, and its exact matrix. Every matrix entry is 0 or a power of e^(i pi/4) over a power of sqrt 2. `PlacedGate` carries only the gate and its qubits `a` and `b`. An arbitrary-angle rotation fits none of this: its matrix is not exact in that form, it does not map Paulis to Paulis, and nothing in `PlacedGate` can hold the angle.

I will add `Rz`, `Rx` and `Ry` to the end of the enum and give `PlacedGate` a `double angle` that defaults to 0, so every existing brace-initialised gate keeps working unchanged. I considered keeping rotations in a separate structure, or quantising angles into extra enum values. Both would split programs into two kinds of gate stream, and quantising would lose precision. A field on the one placed-gate type keeps program order intact. The defaulted `operator==` will now compare angles too, which is what I want: two rz gates on the same qubit with different angles are different gates.

In the table, the three rotations get rows with their names and one qubit, both flags false, `kNotDiagonal`, `kUnmoved`, and an empty matrix. rz is mathematically diagonal. Still, the diagonal field probably holds a phase in steps of pi/4, which an arbitrary angle cannot express, so marking it not diagonal keeps phase-polynomial code from misreading it. The array size has to grow from 11 to 14 to match. Because the rotations sit last in the enum, `is_rotation` can be a single comparison against `Rz`. That only holds while they stay last, so the header comment should say so. I will also document that only `Sight::Rotations` and the rotation-merging methods are meant to see these gates.

Any switch over `Elementary` that enumerates every case will need new arms. `inverse` should return false for rotations. Their angles are not compared there, and rotations act as boundaries for the Clifford+T cancellation. The dense-matrix tests need to apply rotations through the library rz, rx and ry matrices using `g.angle`. The tableau tests' switches over `CliffordGate` fall back to a default arm. Any other code that indexes `kElementary` and uses `entries` or the Pauli action for every gate still needs a look, because for rotations those fields carry nothing meaningful.

Tests should pin down several things. Random programs that mix Clifford, T and rotation gates must still equal, up to the reported phase, the program read after blocks are rewritten, with rotations left in place. `inverse` must never pair two rotations. `PlacedGate` equality must tell angles apart. `is_rotation` must be true for exactly the three new gates. Finally, the table's names must match their enum positions.